When a program starts and neither a mouse nor a joystick responds, the user only sees the "requires a Microsoft compatible mouse" message box. Some programs need to also print a line of their own on standard output first, so the failure is visible outside the graphical screen. Other callers should see no change.

Today InitPointerOrSay calls InitPointer. If the result is zero, it shows the fixed two-line MessageBox with kAnswerWait and then returns the result. The header says the program then ends with kExitNoPointer. There is no way for a caller to put anything on standard output at that point, so a program that wants a console line has to repeat the pointer check itself.

I will give InitPointerOrSay an optional `notice` parameter that defaults to nullptr, so existing calls compile and behave as before. When the pointer check fails and a notice is given, I print it with a trailing newline and flush stdout before the message box. Flushing matters because the program probably exits soon after, and the message box waits for input. I chose a parameter over a separate function so the failure order stays in one place. The header comment has to describe the new step. A test should cover three cases: with a notice and no pointer, the line appears before the box; with no notice, nothing is printed; with a pointer found, nothing is printed.